When a digital simulation meets a singular block, its "Error: inverse matrix D=0" message box has to reach the user through the application's platform layer. Today the digital simulator has no way to show it. The run should keep going after the message, and tests should be able to record it.

Right now SimulateDigital takes only the Model and the DigitalFormInputs. The driver's Run calls it with the expandingGrid and pH values, and Run has no access to the Platform. So the digital code cannot raise a non-fatal box for a singular block through anything the tests can observe. The one route it has is throwing RuntimeError, and RunSimulation turns that into an "Analytical simulation Error" box that ends the run. The singular-block message is different: the user sees it and the run continues.

I will pass in a ShowMessage callable, declared in digital/show_message.h, rather than the Platform itself, so the digital module does not depend on the UI layer. Run gains a Platform& parameter, and RunSimulation forwards its own platform. Run then wraps platform.MessageBox in a lambda. I am also writing down in the header which failures still raise RuntimeError: a grid of more than 200 points, indexes outside the tables, and zero times or steps. A test should check that a singular block leaves exactly one recorded message and that the points still get written. The analytical tests assert that no messages are recorded.